Every fault case in the test matrix repeats the same few lines: check that the simulated device came up, run the job under the scale's time bound, record what the job ended with, and check a claimed success. The repetition is easy to get subtly wrong. Each case should express only what makes it different.

Today Matrix has Saw and CheckSuccess, and every case wraps them by hand. Most of them test sim.Ok(), report "device: " plus sim.Error() through Expect, and skip the seed if the device failed. Then it calls RunJob with m.scale().boundMs, or builds a Watch itself when it needs a stop predicate, as Soak does. Afterwards it calls Saw and CheckSuccess. I will fold this into two Matrix members. Started does the device check and returns whether to go on. Job builds the Watch from scale_.boundMs and an optional stopped predicate, runs the job, then calls Saw and CheckSuccess. Callers keep only their own expectations.

The stopped argument probably needs a default in the header so that most callers can leave it out. Folding CheckSuccess into Job has side effects, and some cases need a look. LargestImage never called CheckSuccess before, so I should confirm it stays harmless for an expected transfer failure. In Shrinking, Saw and CheckSuccess now run before the wait for the device's abort news rather than after it, so I should check that CheckSuccess does not depend on that news.

A test should confirm that each row keeps the same run counts and labels, and that a device failing to start still shows up as a device error for that seed.